Renaming a game has two faults. When the game table exists but cannot be read, the user gets a fixed message with neither the table's path nor the reason. Worse, when the new table has already replaced the old one but its folder could not be flushed, rename treats it as a plain write failure and moves the parts back to their old names, which the table on the drive no longer names.

Rename should name the table and the cause when it cannot read it. When the new table is in place but not flushed, it should leave the moved parts at their new names and say so. That keeps the files and the table in step.

Today renameGame reads the table and, if it exists but was not opened, shows the constant kTableNotReadable. The write step is a single `!platform::syncFolder(root) || !writeTableFile(path, records)` test. Any false result leads to reading lastErrorText, calling moveBack(moves) and showing the "cannot be written" box. writeTableFile now returns a TableWrite with three outcomes. The NotFlushed outcome means the rename over the table already happened, so the table on the drive names the new parts. Moving the parts back then would leave every moved part the table names missing. So I split the paths.

I flush the parts folder first. Only if that succeeds do I write the table; otherwise I use a default TableWrite, whose status is Failed, so the old move-back path still runs. On NotFlushed I show tableNotFlushedText(path, written.error), keep the parts where they are and return Failed. Every other failure keeps today's handling, which is moving back and showing the "cannot be written" box with lastErrorText. For the read failure I use tableNotReadText(path, table) with "; nothing was renamed.", matching how delete and copy word it.

Tests should pin two things. First, a folder-flush failure after the replace, probably injected through a fault point, leaves the parts under the new name, leaves the table carrying the new name, and still reports Failed. Second, an unreadable table such as a symbolic link produces a message naming the path and the reason.